When a writer process dies mid-install, its temporary ".gatehouse-…tmp" files stay behind in the target folder for good. They should be cleanable by a sweep that never removes a file that a running writer is still using, so live installs never lose their data.

Right now AtomicFile::Open creates the temporary file with posix::CreateNewFile and keeps the descriptor. Nothing marks the file as in use, so a cleaner cannot tell a live file from an orphan. I want the writer to take an exclusive flock with LOCK_NB right after creating the file and hold it until the file goes away. The cleaner then tries the same lock without waiting before it deletes anything. A lock is better than judging by age alone, because a long install would look stale. The one-minute age rule only covers the short gap between create and flock.

If flock fails with EWOULDBLOCK, a cleaner got to this freshly made name first and is about to unlink it, so I close the descriptor and loop to try another name. Any other failure, such as a file system without locks, I ignore and keep the file, since the cleaner's own lock fails there too. This needs <sys/file.h>. A test should hold the lock from elsewhere and check that Open picks a new name, then check that the sweep skips a held file but removes an old unheld one.